Every `--help` page of tambrix-flash ends with the same exit-code paragraph. That paragraph mixes the flash results, the version results and the shared usage codes. It says nothing accurate for `info`, whose codes come from tambrix-fw, or for `ports`. It also does not say how progress is shown, what Ctrl-C does during a flash, or how results from several ports combine into one exit code. Each command's help should describe only that command's exit codes and behaviour, so that scripts and users can rely on it. The top-level help should point people to `COMMAND --help`.

Today one constant, `kExitCodes`, is attached as the footer both to the top-level app and, through `AddFileCommand`, to `flash`, `version` and `info`. It runs the flash results and the version results together in one paragraph. It ends with "several devices: the worst result" and the shared 64/66/70 codes. `ports` sets no footer of its own, so it inherits the top-level one, because CLI11 copies a parent's footer into each subcommand it creates. The trouble is that `info` is documented with numbers that belong to FlashScanner and GetFileVersion, when what it really returns mirrors `tambrix-fw info`. Also, "the worst result" is never defined.

I want one footer per command. `AddFileCommand` already builds the three file-taking subcommands, so the simplest route is to give it a `footer` parameter and pass a command-specific constant at each call site. I could instead set the footer after the call returns, but then the helper would not set a footer at all. Passing the text in keeps each footer next to the command's construction, and a caller cannot forget it.

For `flash`, the footer should say how progress is shown: a bar per device on a terminal, plain lines otherwise, and on standard error when `--json` is in use. It should say that Ctrl-C cancels through CFS_CANCELIO and waits until the library has brought the devices back. It should list the FlashScanner codes and spell out the worst-result order: a negative result first, then 5, then other failures, then 2, 6, 0. That order must match whatever the aggregation code actually does, and I still need to check that before writing it down as fact. For `version`, the footer gives the GetFileVersion meanings. Code 2 covers no device, no device report, or nothing in the file that fits. For `info`, the footer gives the tambrix-fw codes: 0 valid, 1 not valid, 64, 66, and 70 when tambrix-fw cannot be run. `ports` gets a one-line footer saying its exit code is 0. I should confirm that it really never returns anything else. The top-level footer shrinks to a pointer at `COMMAND --help`, because no single list of codes is true for every subcommand.

While I am here, the `--json` description should read "one JSON object per device and line". That is closer to what the flag produces for flash and version. `info` shares the same flag text through the helper, so I need to make sure the wording is not wrong for it. Probably info emits one object too, which still fits.

Edge cases are mostly about keeping the wording honest. A negative library result is reported as 256 + result, because exit statuses are unsigned, and that has to stay in the flash footer. 66 covers a missing or unreadable port as well as a file. Each footer should end with a newline so CLI11 formats it cleanly. The README probably repeats these codes and should be checked so the two stay consistent.

A test should run `flash --help`, `version --help`, `info --help`, `ports --help` and the bare `--help`. It should check that each output contains its own footer and not another command's. For example, `info --help` must not mention FlashScanner, and the main help must only point to `COMMAND --help`. If there is a test for combining results across ports, it should pin the ordering the flash footer now promises.